The start-up synchronisation runs on a worker thread while the UI thread keeps serving events. A login during that sync now sets the session-renewal timer (timer 2). If that timer comes due before the sync ends, its work can run at the same time as the sync. Timer work should never overlap the sync. Any firings that come due while it runs should wait, then run once it has finished, so the two never touch shared state at the same time.

Right now Schedule::onTimer checks the id, kills one-shot timers and calls the registered work straight away. For timer 5 it also rearms timer 6. Nothing in it knows whether a synchronisation is in progress. The session decision reaches the UI thread through a queued invokeMethod that calls setTimer(2, …), and a login's session now arms timer 2 unless it never expires. So a short period, or any timer that happens to come due, can fire its work while the worker thread is still syncing. I'll split onTimer into a gate plus a run(id) that holds the old body. holdFirings and releaseFirings will set a held_ flag. While the flag is set, each id goes into queued_ once only, so repeated firings don't pile up. The one-shot kill still happens at fire time. Release drains the queue through QTimer::singleShot(0, …) so the queued work runs from the event loop and not inside the start-up path that calls release. The creation code probably needs to hold before it starts the sync and release after it; that still needs a look.

The test registers work on timer 2 that records an atomic "syncing" flag. The sync callback sets that flag, queues setTimer(2, 5) onto the UI thread and sleeps 300 ms so the timer comes due mid-sync. The test then kills the timer and pumps events for up to 5 seconds. It asserts that the work did run, and that it never ran while the flag was set.